The state hashes for shots and items are written out by hand, field by field. Every other stage object class has its members checked by the member-list test, which fails when a member is left out. Shots and items are not covered. If someone adds a member to cShot or cItem, the hash silently ignores it, and desync or replay checks miss real divergence. I want shot and item hashing driven by the same member lists as the other classes, with the existing test also covering cShot and cItem. An item's hash should still include only the parts of its definition that the pick-up logic reads.

Right now HashState for cShot hashes its own fields through a long hand-written sequence. It mixes h.Ints over integer groups, h.Add for the doubles and hitList, and IdOf calls to turn targetLink and ownerLink into ids. HashState for cItem hashes item.def.hidden, item.def.pickUpKind and item.carried inline. Nothing ties these sequences to the class layouts. The chara classes already go through HashOwnMembers and member lists that the MemberListsTest checks. The fix is to route cShot and cItem through HashOwnMembers too, and to add both classes to the test cases, checked against cStageObj as their base.

Two things the generic path does not handle yet need adding. First, shots hold pointer members such as the target and owner links. MemberHasher::Put packs scalars into int32 with a static_cast, which would be wrong for a pointer. I'll add a pointer branch that writes IdOf(value), matching what the hand-written code did. Second, cItem's def member is a whole cEdItem. Hashing all of it would fold static definition data into the state hash. So I'll add a HashField overload for cEdItem that feeds only hidden and pickUpKind, with a comment saying these are what the pick-up tests read. That keeps the item hash limited to the same definition fields as before. It goes next to the other per-type HashField overloads, ahead of the generic template, so overload resolution picks it.

The alternative is to keep the hand-written lists and simply be careful. That is exactly what fails when members get added later. A generic walk of all members would instead sweep in the definition data. The member lists plus targeted overloads steer between the two. The member lists for cShot and cItem probably need adding or checking in the member-visit header. Their order decides the hash value, so hashes will likely differ from the old ones even with the same inputs. Any stored reference hashes probably need regenerating, and that still needs a look.

The test should pin that every member of cShot and cItem is listed. In that case ListFaults reports an empty string for both. It should also flag any member that is missing.